Several test files have drifted from the project's formatting style. In the graph test, two neighbouring trailing comments sit one column apart, and other tests have lines running past the column limit. Bringing them back in line keeps the tree formatter-clean and leaves test behaviour untouched.

In ResolvesNamesThroughThePropathInOrder, two consecutive assertions each end with a trailing comment. The first comment follows the `lib/calc.w` check ("no calc.p anywhere"). The second follows the `lib/only.w` check ("only.p never tries .w") and starts one column earlier. The formatter aligns trailing comments on adjacent lines, so it would move the second one over by a single space. The fix is whitespace only. I keep the comment wording and the expectations exactly as they are, because rewording or shortening the comment would change meaning to fix a layout issue.

The same pass touches other test files. There, long expressions, string concatenations and `starts_with` checks get wrapped or rejoined to fit the column limit. I am not changing any logic, literal or assertion anywhere, so no new test is needed. What should hold is that every test still passes unchanged and that the formatter, run again over these files, probably reports nothing further to change.